Some hourly and minutely repeat rules can never produce a time after their start. One example is "every 24 hours at 10:00" for an event that starts at 09:00. Another is "every 30 minutes at 09:15" for an event that starts on the hour. The date-only rule check does not catch these. Expanding them then wastes the repeat budget, and may stall, while looking for matches that never come. Such rules should give only what they truly yield, and ordinary sub-daily rules like "every 15 minutes during 9 and 10 o'clock" should still expand in full.

Today both the file reader and the occurrence expansion call checkRule with only the start date. That works for day-level rules, such as a 31st that never falls in April. It cannot reason about times of day. With HOURLY;INTERVAL=24 from 09:00, every step lands at 09:00, so BYHOUR=10 is never hit. With MINUTELY;INTERVAL=30 from :00, steps land only on :00 and :30, so BYMINUTE=15 never matches. The check sees nothing wrong, and libical then hunts for matches inside a single next() call. The expansion loop charges that call as one step however much work it did. I plan to move the check into the iterator as RecurrenceIterator::check, which takes the start time as well as the date. The iterator knows how it steps, so it is the natural place to decide whether the interval's residues can ever meet the BY-lists. Both call sites then pass QTime built from e.start. In the loop I also charge the budget for the iterator's internal steps via takeSteps() after each next(), and stop when that charge fails, so a rule that slips past the check still stays bounded.

The tests should pin down both sides. The two never-matching sub-daily rules must give 0 in the test's span, like the other unreachable rules already there. MINUTELY;INTERVAL=15;BYHOUR=9,10 must still give 31 * 8: four quarter-hours in each of two hours, every day. That guards against the new check being too eager.